A very large HTML mail in the inbox panel shows nothing today, because the browser view will not load an address that long. Such a mail should still be readable, shown as its source text. A test should pin this behaviour down.

ShowHtml today packs the decoded HTML into a base64 data URL and loads it into the web view, whatever its size. The browser engine refuses addresses longer than 2 MB, so a big HTML mail leaves the body empty. Splitting the page or writing it to a temporary file would get around that, but the panel deliberately lets only the document itself through and no local files. So I compare the encoded URL against a 2 MB limit and, above it, fall back to ShowText with the raw HTML. Base64 grows the text by about a third, so the check belongs on the finished URL and not on the HTML length.

In the data-driven test I build an HTML body of just over 1700 KB by repeating a German line. That is below 2 MB raw, but once it is base64-encoded the URL goes past the limit. The row expects the source text to equal the HTML, the text flag true, and no notice. While I am in the panel I also relax the minimum widths of the list and the details pane and drop the fixed minimum size of the panel.